When a key goes up while another program has the keyboard, this program never hears the release and keeps thinking the key is held. When the user comes back and presses that key again, the press is taken as an auto-repeat of the old stroke and does nothing, and whatever was waiting for the old key to go up stays stuck. When the keyboard returns to the program, keys that were released elsewhere should count as up: the next press acts as a fresh stroke, pending release handlers run, and a key still held across the switch keeps repeating as before.

Right now KeyStrokes learns about keys only through the key events its application-wide event filter sees. Record puts a stroke into down_ on a press, treats a press of a key already in down_ as a repeat, and on a release moves the stroke into released_ with the event's timestamp, then calls its onRelease. If the release happens while the keyboard belongs to another program, that event never arrives. The stroke stays in down_ forever, the next real press is classed as a repeat, and onRelease never fires.

The moment to fix this is when the keyboard comes back: a window gets FocusIn, or the application state turns to Qt::ApplicationActive. At that point I ask the desktop which keys are physically down and end every stroke in down_ whose key is not among them. I don't do anything when the application becomes inactive, because at that moment nothing is known yet. Simply clearing down_ on focus-in would be wrong under X, since a key held across the switch still sends repeats, and those must stay repeats rather than turn into new strokes. The question goes through a function KeyStrokes holds, which defaults to DesktopKeysDown. Tests can replace it through SetKeysDown and drive Reconcile directly.

DesktopKeysDown depends on the platform. Under xcb I send xcb_query_keymap, which returns one bit per keycode. I turn the 256 bits into a list of codes. These are the same numbers the events carry as scan codes, so they compare directly with the keys in down_. I free the reply when done. Under Wayland, Qt keeps the compositor's list of keys to itself. It does, however, stop repeating when the keyboard leaves and never restarts for a key held across, so no old key can send another press, and returning an empty list (everything up) is accurate for the record's purposes. Any other platform, a failed query, or a missing X connection returns nullopt, and then Reconcile changes nothing. The connection lookup that RequestDetectableAutoRepeat does inline moves into a small XConnection helper so both callers share it.

Some edge cases need care. Keys with the 0x80000000 bit set come from tests or assistive tools and have no physical key to ask about, so they are left alone. Ending a stroke erases it from down_, so I take the next iterator before calling End. The release bookkeeping in Record (move into released_, stamp, erase, call onRelease once) becomes End, shared by both paths. A reconciled release gets timestamp 0 because no real release event exists. That probably keeps the pairing logic used without detectable auto-repeat from treating a following press as the second half of a release/press repeat pair. That matters because the new press can carry a small timestamp of its own.

The test for the stroke record gets a marker in its event scripts. One form gives the keys down when the keyboard returns, and another makes the desktop unable to tell. The test needs to pin down several cases. A key released elsewhere makes the next press new and fires its release once. A key still held keeps its repeats. With two keys, only the released one resets. Pairing mode does not pair with the reconciled release. An unknowing desktop leaves everything as it was. Held() should end at zero in all of these.

A second test sends ApplicationStateChange and a window FocusIn through the filter. It checks that the keys-down function is asked and the held count drops to 0 for activation and focus, and that a switch to inactive leaves one key held.